Reading network time synchronously can hang. A worker of the cloud client's pool that waits for the answer needs another free worker to deliver it, so when every worker waits, no answer ever comes. The main thread can also be left blocked. On failure the call returns only an empty value, with no reason given. I want the synchronous call to refuse at once, with a clear error, on any thread where no answer can arrive. When it does wait and fails, it should say why, for example an unreachable host or a missing Date header.

Today this header is where the service and network error vocabulary lives. That vocabulary is the two domain strings `kZVServiceErrorDomain` and `kZVNetworkErrorDomain`, their code enums, the `ZVServiceError` alias over an optional `zvapiusb::ZvError`, and `ZVIsUnauthorizedError`. The header also pulls in records, record filters, teams, users and the URL request. The network time code is what needs these codes now. It has to return a `ZvResult<QDateTime>` that carries a network-domain error for a failed or dateless answer, and a service-domain "would block" error when the calling thread cannot wait. That code sits below the service layer. Including this whole header from it would drag in the foundation types and probably create an include cycle.

So I am moving the error definitions, unchanged in value and meaning, into a small standalone header under the cloud directory. This header includes it, so every existing user of the codes, the alias or `ZVIsUnauthorizedError` keeps compiling without edits. The unauthorized check must stay tied to the service domain alone, because code 2 in another domain means something else. The new header is also probably the natural home for the new would-block code and for the helpers that build an error from a domain, code, message and context, or from an HTTP response. The namespace stays `zvservices`.

The time code then refuses synchronous waits on the network thread, on pool workers and on the main thread, and the pool exposes its maximum worker count so a test can fill it. The test should pin down four things. A thread of the caller's own gets the host's date. The main thread, and every worker while the whole pool is busy, get the would-block code. A dateless answer yields `ZVNetworkErrorBadServerResponse`. A closed port yields `ZVNetworkErrorCannotConnectToHost` in the network domain.